The engine reads its evaluation weights from values.txt in the working directory and uses them exactly as written. A hand-edited or corrupted file can hold numbers far outside any sensible range. The evaluation then adds and multiplies them, and with such values its arithmetic can overflow. Scale factors in 1/256 units are the worst case, since they multiply scores and one another. Loading should bound every value the file sets, including the material block, so the evaluation stays well-defined whatever the file says. In-range values must stay unchanged, and the plain file reader should still return values as written.

At present LoadValues passes straight through to LoadValuesFromFile with "values.txt" and returns its result. Nothing checks the size of the numbers. The number reader already clamps anything beyond 32 bits, but a value just inside i32 range is still accepted. Once it goes into eval_weights or the material block, the sums and products of the evaluation can overflow. The scale weights need the most care. They are fractions in 1/256 that multiply a score or the scale trace, and several can combine, so a large one grows much faster than a plain additive weight.

I want two bounds, and I'll put them in the header so tests and readers can see them. VALUES_WEIGHT_LIMIT is 10000 for ordinary weights, and VALUES_SCALE_LIMIT is the smaller 1024 for scales. FileLayout(material_block) already lists every destination the file writes. I can walk it and clamp each non-null pointer to the weight limit, which covers the material block as well. For the scales I need a second list: each scale_* field and shelter_queenless_scale by name, plus every element of drawish_scale and ending_scale. I'll run this scale pass after the general one. That way a scale that also appears in FileLayout ends at the tighter limit. ClampWeight is symmetric, so large negative values go to minus the limit. A value exactly at the limit, or any value of smaller magnitude such as 9999, passes unchanged.

I'll do the clamping in LoadValues after the read, not inside LoadValuesFromFile. The header says the latter gives values as they stand in the file, and existing tests probably rely on that. I'll expose ClampFileWeights so it can be tested on its own. LoadValues clamps even when the read fails. A partly read or absent file still leaves whatever the destinations hold within bounds, and the returned flag stays that of the read. One risk remains: if a scale field is left out of the hand-kept list, it only gets the weaker weight limit. The list should be checked against EvalWeights whenever scales are added.

The test should write a values file full of large numbers, once positive and once with every sign flipped, with the first value set to ±9999. It then loads through the plain reader and calls ClampFileWeights. It should expect pawn_value_opening[0] to stay at ±9999 and the other plain weights to become ±VALUES_WEIGHT_LIMIT. That covers material_value_opening, the first and last entries of the material block, and an array entry like minor_trap_factor_source. It should expect named scales, shelter_queenless_scale, and all entries of drawish_scale and ending_scale to become ±VALUES_SCALE_LIMIT.